Loading the station list from a server that isn't there takes far too long to give up, or it can leave the user's current list damaged. When the server refuses the connection, the load should fail promptly and leave the existing station list exactly as it was, so the user still has a working list.

LoadStationsFromServer fills a CStationList from a server's stream listing, and the existing LoadFromServer tests only cover the happy path. Nothing pins down what happens when the host refuses the connection. The likely problems are a connect or read that waits on a long timeout or retries before giving up, and a list that is cleared before any data has arrived. I need to check how the connect error is handled. It should come back as a plain false right after the refusal, and the caller's list should only be replaced once a full listing has actually been parsed.

For the test I want a refused connection that is certain, not a guessed port number. I'll open a listener with platListenTcp on 127.0.0.1 port 0, read back the chosen port with platLocalPort, and then close it so that connects to that port get refused. The list is seeded with one station, "OLD". The test checks that the call returns false, that it finishes under a generous nine-second bound so it isn't flaky, and that the list still holds exactly that one station. This needs the platform/net.h include in the test file.